When the user accepts the update offer and then closes the main window while the archive is still downloading, nothing verifies that the program actually exits. Nothing checks either that the local server and installer processes it started are gone afterwards. A slow or stalled download could hold up shutdown or leave helper processes running behind. I want an end-to-end test that closes the window mid-download and requires the program to end promptly with no server or installer processes left over. The trickle test's own ad-hoc check for whether a path was requested should also become something other tests can reuse.

The trickle test in this fixture checks which version paths the server saw. It takes a snapshot of m_server.Log() and then runs a local lambda that scans the lines for a substring. That lambda only exists inside one test. The new scenario needs the same check, and it needs it repeatedly while polling, not once against a fixed snapshot. So I'm turning it into a const fixture member, Requested, that takes a wide path, narrows it, and fetches a fresh log on every call. The narrowing copies character by character, which is only right for ASCII paths. Every path used here is ASCII, so that's fine. The trickle test's two expectations then call the member, and its failure message about the software check ending within the window stays the same.

The missing coverage is shutdown during an active download. I serve the release under "closing" and point the program at the trickle route with a rate of 1, so the server delivers the archive slowly. The test comment says one byte a second, which means the download is certainly still running when the window closes. Then the test walks the normal flow. It waits up to 60 s for the update question, requires the server image process to be running, and presses the first button to accept. It then waits for the box to disappear.

Pressing accept doesn't prove the download has begun. I poll Requested for the software archive path, 100 tries at 100 ms each, and then assert it once more so a timeout fails the test. The triple slash in that path is unusual. It has to match whatever URL the program really builds, and I should confirm that against the downloader code rather than assume it.

Once the download is under way, I find the main window by its title, "KELVANE", and post WM_CLOSE to it. The test expects WaitForEnd to return within 30 s, with the message "the download held up the shutdown". After that there should be no processes named for the server image or the installer. The exit code starts at 1 and is not asserted, because what matters here is that the program terminates and leaves nothing behind, not how it exits. If shutdown currently blocks on the download thread, this test will expose it, and the fix belongs in the program, not the test.

Related timing has shifted elsewhere. The first report no longer waits for the start-up checks, so a main-program test that read the snapshot status right after the first report now has to poll for it, up to 100 tries at 100 ms. That change is mechanical and fits this same relaxed ordering.